On slower machines the player's car sometimes drives straight through a checkpoint gate and the gate never counts. The gates are thin along the road, and a long enough frame carries the car from one side to the other between two checks. The car should register any gate it actually drives through. A car teleported back onto the road should still count only where it lands.

Today PassCheckpoints takes the player's current position and counts a gate only if Inside(object, position) holds for some gate other than currentCheckpoint. A gate like the sample's is about 0.8 units deep along the road, so a car that moves a couple of units in one pass can stand short of it on one look and beyond it on the next. The gate is then skipped. My fix is to remember where the car stood at the last look in a new optional member, checkpointFrom, and also count a gate whose visibility bounds intersect the segment from there to here, using IntersectSegment with a normalised direction and the length. Shrinking the time step or fattening the boxes would be the other routes, but both are heavier and less exact.

A reset or respawn can move the car a long way, and sweeping that path would count gates it never drove through. So a segment at or beyond kMostGateSweep (10 units) falls back to the point test, and so does a zero-length one, which also avoids dividing by zero. The first look of a race has no previous point, so checkpointFrom defaults to the current position, and Build must reset it. Tests should cover stepping over the gate in both directions, landing in it, stopping short of it, stopping beyond it, and a 40-unit jump that must not count.